The replay types still live in the app namespace: the Replay record, its segments, the run outcome and the recorded end, as do the frame input, game context and state, settings file name and save notices they depend on. Both the recorder and the verifier in app use them, but they are game data, not application plumbing. A replay should be describable and checkable without reaching into app, and the run state it captures belongs with the core. Move these types to core so the code says what they are, with the game's behaviour and existing golden replays unchanged.

Today the recorder, the verifier and the replay tests all name the replay data as app types. In this golden-replay test, RecordAgain, ReRunsInProcessToItsVerdict, WatchedInTheGameEndsAsVerified and the score-server recording test each hold an std::optional<app::Replay>, and the score test compares replay->end.outcome against app::RunOutcome::kQuit. The verifier and recorder bodies use the same things unqualified, because they sit inside app, along with FrameInput, GameContext, Ctx, SetGameState, gsMainMenu, Sha256, SaveNotices, SavedFile and kMaxReplayFrames. The replay is a record of game state and input, so I want these types in core and app to consume them.

I am moving the types rather than adding using-aliases in app. An alias would keep both spellings alive and hide the dependency direction that the move is meant to make plain. So every use in app gets an explicit core:: qualifier: RunReplay now takes a const core::Replay&, VerifierWatch overrides take core::FrameInput, the recorder builds a core::Replay and core::ReplaySegment, and it launches core::HashDataFiles. The settings file name moves from menus::kSettingsFile to core::kSettingsFile as well. RunOutcomeOf and RunEndNow keep their unqualified calls, and argument-dependent lookup on the core types should probably still find them wherever they end up. That needs a check at compile time.

Some things stay in app: ReplayVerdict, RunReplay, ReplayRecorder and menus::Menus. So this test keeps app::RunReplay and app::ReplayVerdict and changes only the replay and outcome names. In the runs test, the file-wide using declaration switches to core::RunOutcome, and the outcome comparisons below it need no edits. I also need to check the header that declares RunReplay and the RunObserver interface, because their signatures must match the new qualified overrides.

The change is meant to alter no behaviour, so the existing tests are the pin. The golden .vreplay files must still decode and re-run in process to the verdict stored beside them, and watched in the game they must end as verified. The score-server run still keeps only quit runs, and the per-run tests still verify to their recorded end, idle and on a busy machine. If any golden verdict shifts, the byte layout or the settings copy has changed and the move is wrong.